The zone-loads tool's dialogue takes a file name exactly as typed. That breaks two common Windows habits. A path copied with Explorer's "Copy as path" arrives wrapped in double quotes, often with blanks and accented letters. Answers piped from a file written by Windows PowerShell 5 arrive as UTF-16LE with a byte-order mark and CRLF line ends. Both should work. A quoted name with blanks and accents should be accepted, and UTF-16 answers should read like plain bytes. Either way the report must match the one from a plain run.

The dialogue reads the building file, the report file and the zone count as answers from standard input. It treats them as raw bytes, with the blank or newline as the separator. A quoted name such as "Cálculos 2024/Año 2024.bin" therefore splits at its blank and keeps its quotes. A PowerShell 5 answer file starts with FF FE and holds a NUL after every ASCII byte, which the dialogue already rejects as no answer. The fix belongs in the answer reader. It should detect a byte-order mark, turn UTF-16 (either endianness) into UTF-8 bytes, drop the carriage returns, and take a double-quoted answer whole, blanks included. Judging by the other tests, selectZones now takes an Answers object rather than a bare stream, and utf16FromUtf8 comes from common/text_encoding.h.

Edge cases matter. A quote that never closes must still end in "# Error respuesta no valida". So must a UTF-16 stream cut by one byte. A NUL inside a name must still fail.

In this executable test I want an end-to-end check through a real process. It writes a plain report for zone 1 first. It then makes a folder with a blank and an accent, copies casa.bin into it under an accented name, and runs the tool twice: once with quoted CRLF answers as bytes, once with the same answers encoded as UTF-16LE after FF FE. Each run must exit 0 and echo "Fichero entrada = " followed by the unquoted path. It must also write a report byte-identical to the plain one, which is removed between runs.